The migration test in the SQLite store tests declares its migration lambdas with a parameter that has the same name as a local variable in the enclosing test. This trips shadowing warnings, which can fail builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

In OlderSchemaIsMigratedAfterABackupCopy, the test has a local `error`, which it passes to testmodel::openStore as `&error`. The two migration steps, version 2 and version 3, take a `std::string& error` parameter, so inside each lambda the parameter hides the outer variable. The lambdas capture nothing, so they never touch the outer one anyway. The code is correct, but a compiler with shadow warnings enabled flags both lambdas.

The smallest fix is to give the lambda parameter a different name and update the assignment inside each body: the sqlite3_exec failure message in step 2 and "step failed" in step 3. I could instead rename the outer variable, but it is used in the openStore calls and probably in later checks, so that touches more of the test for no gain. Nothing else should need to change. There is no new behaviour to test. The existing expectations, including that openStore returns nullptr when step 3 fails, should still pass. The real check is a clean build with shadow warnings on.